When a monitored application ends, the monitor decides why only by searching the system log. It never uses what the platform already knows about how the process ended. On Linux the exit status and signal are available first-hand, and whether the window manager marked the app unresponsive is known too. Yet a clean exit, a crash, or a kill can still be filed as an ordinary quit whenever the log says nothing. The monitor should classify terminations from the process's own exit status whenever the platform provides one. It should still let the log sharpen the verdict, for example to tell a memory killer's SIGKILL or SIGTERM apart, and it should fall back sensibly when neither source says anything.

Today `handleTermination` builds a log predicate from the application's name, bundle identifier and pid. If there is no predicate or no log query, it applies `QuitEvidence::defaultClassification()` straight away. Otherwise it starts a worker that runs the query and classifies the output against a string identifier, and if the log yields nothing it falls back to the default classification. That default is a guess. It assumes the desktop's quit notice is the whole story. On a platform where the watcher reports the exit status in `application.process.exit`, along with `endedUnresponsive`, this first-hand evidence is thrown away.

I'll read `facts.exit` first and let `ExitEvidence::classify` produce a verdict from it. Some exits cannot be explained any better by the log, and for those `ExitEvidence::logMayRefine` returns false. When that happens I apply the verdict and flush, and skip the log entirely. When the log might refine the verdict, as with a SIGKILL or SIGTERM that a memory killer could have sent, I still query it and merge the two results with `ExitEvidence::combine(fromExit, fromLog)`. The fallback also depends on whether an exit status exists. With one, finding nothing means the cause is unknown. Without one, the desktop notice is all we have, so the default quit classification stays. The no-predicate and no-query path must use `fromExit` when it has a value, and the fallback otherwise. I considered keeping the log as the primary source and only consulting the exit status when the log is empty. I rejected that because the exit status is the more reliable source, and the log only adds context about who sent a signal.

The log reading has to understand more than one platform. So I pass a `QuitEvidence::Target` that carries the name, bundle identifier, pid and process facts, plus `m_logDialect`, to both the predicate and classify calls. The old `identifier` string goes away. `QuitEvidence` has to gain those overloads, and its Linux reading probably needs to recognise memory kills, aborts and crashes. When an exit status is present, the log reader on Linux may not have received the lines yet. The worker therefore sleeps until `kLogSettleTime` has passed before it queries, and skips the wait when there is no exit. That needs `<thread>` and the constant declared in the header. Catching exceptions from the query keeps its old meaning: a failing log tool is treated as no evidence.

Tests should cover several cases. A definitive exit must never touch the log query. A refinable signal exit must combine with a log line showing a memory kill. An exit status paired with an empty log must yield the unknown classification and not a quit. A missing exit status must still default to a quit. Having no predicate or no query must still honour the exit verdict.